kvterm prints one line per request, and the chaos tests, the test fixture and kvsoak all read those lines back by searching for fragments such as " -> fault ", "fault hang-up", "error", "listening" and "connection closed", then pulling numbers out of the text. The format is written down only in kvterm's printf calls, so a small wording change can quietly break or weaken the checks. Each line should read back into named fields, such as request number, command, fault kind, byte counts, error code and how the request ended. Tests should assert on those fields and fail outright on any line that does not parse.

Today `EveryFaultIsWhatItsLineSays` cuts each request line apart by hand. It finds " -> fault ", takes the kind up to the next ": ", and feeds the rest to `numberAfter`. That helper runs `strtoull` after a key, and in several calls the key is empty, so it just reads from the start of the detail. Kinds are compared as strings: a `rfind("hang-up", 0)` prefix test, then equality checks. The set of seen kinds is compared with a bare 7. `chaosRound` decides whether to reconnect by looking for "fault hang-up". The rate-zero test only asks that the line contains neither " -> fault " nor "error". That last check would trip on a note or path that happens to contain "error", and it says nothing positive about the request being answered.

The root problem is that the line format has no single definition. kvterm builds it with a variadic `say`, and every reader rebuilds its own idea of it. I want one shared piece, included by kvterm, the fixture and the tests, that can both format and parse a request line. A parsed line gives a number, a command, an optional fault report and an ending: Reply, ErrorReply or NotApplied. The fault report carries a kind enum plus the fields each kind needs: bytes sent and due, error code, substituted command and payload size, keep-alive lengths, and delay. I considered tightening `numberAfter` with better keys or regexes, which is what the current code invites. But that still leaves the format living separately in kvterm, in these tests and in kvsoak, so I am not taking that route.

In the chaos test, I rename the helper that grabs the raw text to `requestText`, so "line" can mean the parsed value. After parsing, I now also check two things the old test never checked: the number matches `sequence` and the command matches what was sent. A switch over `FaultKind` replaces the string ladder, which makes a missing case visible. Reconnecting after any of the three hang-up kinds moves below the switch. The ending must agree with whether the kind ends in a genuine reply.

For hang-up-in-header I check that bytes due equals `kvproto::kHeaderSize` and that the received length equals bytes sent. I also guard `got[0]` behind a non-empty check, so a failed earlier expectation cannot index an empty string. For hang-up-in-payload, bytes due must equal the document size. For keep-alive bursts, the number of reported lengths must match the keep-alives received. For a delay, I bound `delayMs` at 200. The final count compares against `kFaultKindCount` instead of 7. `chaosRound`'s hang-up test becomes a small `isHangUp` over the parsed line that also requires NotApplied. The rate-zero test asserts that each line parses, carries no fault and ends in Reply. The seed test counts parsed faults and flags any unparsable line.

Elsewhere, kvterm swaps `say` for a `sayLine` that takes an already formatted string, and it drops `<cstdarg>`. I also rename its local `Options` and `UsageError` to Kvterm-prefixed names, probably so they cannot collide with anything the shared header brings in. The fixture should wait for the exact listening line, built from the address, port and data directory, and for a shared connection-closed constant rather than loose words. kvsoak reads these lines too, so it still needs a look to move onto the same parser.

The key thing a test must pin down is the round trip. In the protocol tests, a table of real lines covers a plain reply with and without a note, keep-alives followed by a `--fail` error, each hang-up kind, and the remaining fault kinds. For every case, the text must parse to exactly the expected fields, and those fields must format back to the same text.